The shift report's CSV export writes sensor names and units exactly as users typed them. When one of those texts starts with =, +, - or @, or with a tab or carriage return before one of these, a spreadsheet that opens the file runs the cell as a formula instead of showing the text. Such name and unit cells should open as the plain text they are. Numeric cells, negative ones included, must still open as numbers. The export's tests also need to follow the report's new standard-figure columns, which bring the header to 27 fields.

Today CsvField follows RFC 4180 only. It wraps a text in quotes when the text holds a comma, a quote, a carriage return or a line feed, and otherwise returns it untouched. A sensor name such as "+1+2" or "@SUM(A1:A9)" therefore lands in the file bare. Quoting alone would not help, because a spreadsheet drops the quotes and still reads a leading = as a formula. The cell needs a leading single quote inside its quotes, which spreadsheets take as "this is text".

The check belongs in CsvField, not in CsvRow. CsvRow also writes the numeric columns, and a value like -1.5 starts with '-', so guarding every field would turn those numbers into text. CsvField already serves only the text cells. Only the first character counts, apart from a leading tab or carriage return, so "Pit = 2" stays as it is. A guarded cell is always quoted, even with no separator in it. It still doubles any inner quotes, so "=HYPERLINK("http://x")" becomes a quoted cell with doubled quotes, and "=1,2" is quoted and guarded at the same time. An empty name stays an empty field.

A test should build a ReportRecord with a negative min and av8Hr and pass the same text as both sensor name and unit. It should then check the start of CsvRow's output: both text cells guarded as expected, while -1.5 and -0.25 appear unquoted. Separately, the report now carries standard figures from the minute history, and the CSV header grows from 24 to 27 fields. The existing limits test has to expect 27 fields and still find the five limit columns at the end, which probably puts the new columns just before them.